The CLI's trial planning only varies the existing compression settings, such as strategy, block splitting and random start tables. It never tries different per-row filter choices, so images that would shrink with another row-filter strategy are left larger. Trials should also explore row-filter strategies, and verbose output should name the strategy each run used.

Right now PlanRuns builds a list of RunSettings from the effort level and options, adding variants such as the random-table runs, and then returns true. DescribeRun and DescribeTrial turn a run into text from its strategy, block-split and randomtables fields. Nothing in that list touches row filtering, so every trial keeps the same filters. I am adding row-filter trials as a separate step called at the end of PlanRuns, with the same ctx, image, options, level, stop and runs arguments, so the existing planning stays as it is. I'm putting it in its own header rather than growing the loop here. RunSettings needs a rowFilterStrategy string, left empty by default, and that empty value has to mean "no change" so older runs still describe themselves exactly as before.

Both describe functions should add the strategy only when the string is non-empty. A test should check that runs with an empty strategy produce unchanged text, and that a filter run comes out as "rows X" and ", row filters X". It also needs to check that the new planning step respects the stop condition and the effort level.